When a user deletes a document whose deletion also removes the file from the documents folder, nothing tells them whether the file actually went. A failed removal only lands in the trace log, so users can leave orphaned files behind without knowing. After such a deletion, show an information box with the file's path followed by "Anexo deletado!" or "Favor verifique, anexo não deletado!". Screens that need their own wording should be able to replace those texts.

Today deleteSelected() reads the row inside the transaction. If documents::deletesFile(kind) holds, it works out the file path; either way it deletes the row and commits. Only after that does it remove the file, and only if the file exists. A failed QFile::remove is traced and nothing more. The user sees no result, and a file that was already missing is skipped in silence. I want to record whether the kind removes its file, separately from whether a path could be built. That way every such deletion reports, including when documentFile gives nothing, where I show the stored caminho instead of the path. "Removed" is true only when the file existed and QFile::remove succeeded, so a missing file reads as "not deleted", which is what the user should check. A refused deletion still returns early, with no box.

The texts belong to the tab, with defaults and a setter, because some screens probably use different wording. The header comment needs a line saying this deletion reports. Tests should pin down both messages through the dialog recorder: the path plus "Anexo deletado!" when the file goes, the not-deleted text when the file is absent, and no box for kinds that keep their file.